Ranking candidate cross-couplings is slow. For every resonator pair it rebuilds a separate model with that pair as its cross-coupling and re-evaluates it at every frequency. One evaluation per frequency should give the fit's Jacobian and every candidate pair's score-test column, with results unchanged.

Today rankedCrossCouplings builds the fit's Jacobian through FilterResiduals. Then, for each pair two or three apart, it copies the model, sets `cross`, inserts a zero at crossAt(), and runs a full residual pass only to read one derivative column. Every pair costs a whole sweep. Adding a coupling m between resonators i and k at m = 0 leaves Y^-1 as it is, and its slope term is m times the slope's, so it is 0. The column is therefore just the ladder's `add` with dY = 2b at (i, k). I let filterModelInto take an optional list of probe pairs, 0-based and not neighbours. Their derivatives are appended after parameterCount(). ladderAt grows the d-vectors to count plus the number of probes, and addCalibration must chain the probe slots as well as those before calibrationAt(). The default of an empty list keeps existing callers as they are.

A test should check three things, using the model without a cross. The probed call's size is x.size() plus the number of pairs. The S21 parameter derivatives equal those of the plain call exactly. Each probe column equals crossAt()'s derivative of the model given that pair as its cross at m = 0. The caller then fills the rows itself in the fit's order, with a frequency's traces together.